The purge sources are laid out unevenly. Include lists are out of alphabetical order, with "purge/core/trap.h" sitting ahead of "options.h". Some one-line switch cases and guarded calls run past the column limit, and long expressions wrap in places a formatter would not choose. Trailing comments are aligned inconsistently. I want these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay small and reviewers stop tripping over layout noise.

In this file the include block lists trap.h before options.h, which breaks the sorted order the rest of the project seems to follow. In noteInterrupt, two switch cases fit the assignment and break onto one line, while the "changing" case is already split. That makes the switch inconsistent, and the one-liners are probably over the column limit. The guarded call that sets the interrupt note is one long line. In logTimeStamp, the return expression wraps before " ON " and again before std::to_string, which is not where a formatter would break it.

I plan to reformat only. I will swap the two includes, split every case body onto its own lines, wrap the guarded lambda onto a continuation line, and refill the time-stamp concatenation so each line is as full as the limit allows. I considered leaving short cases on one line, which only works if they fit, and these do fit. Making all three cases match is cleaner. The same pass touches other files: include order, guarded calls, the rename chain in replaceWithNew, short function bodies collapsed onto one line, and alignment of trailing comments in the options header. Running the formatter over the whole tree is better than hand-editing.

Nothing should change semantically. The switch must keep its break statements. The operands and order of the time-stamp string must stay the same, so the result is still hh:mm:ss ON mm-dd-year. The existing tests should pass unchanged, and a format check in the build would stop this from drifting again.